The king and pawn square values are being retuned; for example, a king on e1 or e8 and a pawn on e2 now score differently. The depth-13 search test still expects the old best line. It has to follow the new evaluation and keep checking that a repetition-drawn line stops at the repeating move.

EachSearchShowsItsOwnLines runs "go depth 13" on 3k4/3pp3/8/8/8/8/3PP3/3K4 w and compares the whole pv. Today it expects the line starting d1e1, which returns to the position after d8e8 four plies later. That pv depends on the evaluation. With the new king and pawn values (the king-and-pawn test's sums move from 140/220 to 148/270), the preferred line is different. The expected line becomes e2e3 d8e8 d1e2 e8f7 e2f3 f7f6 d2d3 f6g5 f3e2 g5f6 e2f3. After the last e2f3, the kings stand on f3 and f6 with Black to move again. That is the position after d2d3, reached four plies later.

I am not loosening the assertion to just a prefix, because the point of the test is that the pv ends exactly at the repeating move and does not carry a move a sibling left behind. So I update the comment to name d2d3, and I keep the full-string comparison with its trailing space. The second half of the test, about repeated depth-1 lines, probably needs no edit, but I should re-check it against the new evaluation.